Several source files each keep a private copy of the helper that turns a host-allocated tag array into a vector and frees it. The copies go by different names, and their null and count checks are not quite the same. I want one shared version that every caller uses, so the copies cannot drift apart any further.

This header defines an inline take_tags that copies the array only when tags is non-null and n is positive, then calls QX_free. The other copies differ in small ways. The cooling checks file builds the vector from tags to tags + n whenever tags is non-null, so a negative n there would be a problem. thread_take_tags in the pocket threads file skips the n > 0 test entirely. pocket_tags and clr_tags match this header. The pocket header also keeps its own application_code wrapper. I'm putting the helper in core/host_helpers.h under namespace ortz. Each file then brings it in with using ortz::take_tags, so call sites keep the short name, and the renamed copies are switched over to take_tags.

The shared version should keep the strictest guard: copy only for non-null tags and positive n, and always free. For the threads code, that means a non-null array with n of zero or less now gives an empty vector. Before, it was copied with whatever n held. The pocket header's application_code is replaced by ortz::application_code called with an argument of 0. I still need to check what that argument means, probably a fallback value, so that the uppercase-key logic for code 2 behaves as it did. Tests should cover three inputs: a null pointer, a zero or negative count, and a normal array, which should come back in its original order.